The lottery main window can only start a real draw. Every run is recorded, so an operator cannot do a dry run on site to check screens, music and animation without spending the real draw. A rehearsal option is wanted. It should go through the same checks as a real start and play the draw as the audience would see it, but leave the activity's stored results untouched. The start button should make clear that rehearsal mode is on. Also, before a new real run begins, the operator should be warned about repeated entries in the person list and offered a chance to remove them.

Right now btnStartClick saves the current activity and asks drawstart::refusal whether the draw may start. If the answer is yes, it creates a TfrmRun on the main database query and shows it. That path always writes results, so there is no way to try a draw without changing the record. The options panel already gathers checkboxes such as cbHidebingolist and cbHideClassName into TfrmWin members in buildOptions. The new rehearsal checkbox, and the run-screen checkbox from its panel, can be wired in the same way.

When the rehearsal box is ticked, I want btnStartClick to hand off at once to rehearsal::run(*this) and return. It must not reach saveCurrentActivity, because that would write to the database. The rehearsal works on a copy of the activity, runs the same refusal check, and copies db_tv into a temporary SQLite file. TfrmRun then runs against that copy, and the real file and its WAL stay untouched. I prefer this to adding a "don't record" flag inside TfrmRun, because the run form would need guards in many places and one missed write would spoil the real results. Throwing away a full copy is easier to reason about.

The operator needs to see that rehearsal mode is on, or they could leave it ticked on the night. So showStateTexts should set the button caption to "开始演练" whenever cbRehearsal is checked, and use activity.btnStartCaption otherwise. The caption also goes to the accessible name. Connecting the checkbox's toggled signal to showStateTexts keeps the button up to date as the box changes. After the rehearsal closes, showStateTexts runs again, and the band goes back to the real activity text.

The second part is repeated entries. After the refusal check passes, and before the run form is created, I call offerRepeatRemoval. It does nothing if activity.runInProgress(), because removing lines during a run would shift entrants who have already been drawn. Otherwise it checks the person list with duplicates::checkFile. If the list cannot be read or has no repeats, the start goes ahead, and read errors are left to be reported where the list is used. If there are repeats, the operator gets a three-way prompt. "Yes" removes the repeats. "No" starts with the list as it is. "Cancel" stops the start. After a removal, drawstart::refusal has to run again, because a shorter list may no longer cover every prize. The paint lambda keeps the window repainting during long checks while ignoring user input, the same as the existing start path.

Keyboard order matters too. The existing chain ends at Image2, and the new controls sit on the event row, so I add explicit tab links: cbHideClassName to cbRunScreen, cbRunScreen to cbRehearsal, then cbRehearsal to btnAddClass. The header also needs the new members and the new method declared, and the includes for Rehearsal, RunScreenChoice and Duplicates.

A test should save an activity, record the database file bytes together with its -wal file, tick rehearsal and check that the button reads "开始演练". It should then drive the run form through a couple of screens with space presses and escape, and check that the bytes are unchanged. It should also check that the main window band carried the rehearsal text during the run and that the audience labels did not.